The batch program only reads data files written as words separated by blanks. Files saved from a spreadsheet are what field teams actually have: ";" or "," or tab separators, decimal commas, quoted cells, a BOM, CRLF, and headers with accents, units and local names in any order. These should give exactly the same report as the equivalent file of words. A season's table holding several reaches and species needs a way to pick one with `--tramo` and `--especie`. `--comprobar` should report what was read from a file without writing anything. Each refusal should name the line, column and cell.

Today a batch run reads a header line and then four blank-separated words per fish: pass, length, weight and class. A table exported from a Spanish spreadsheet breaks this straight away. The separator is ";", numbers carry a decimal comma, some cells are quoted, and there may be a BOM and CRLF line ends. The columns can also come in any order, with names like "Talla (cm)" or "Nº pasada". Users currently have to hand-convert such files. A conversion mistake silently changes the fish, and with it the estimate.

The reader I am putting in front of the word reader finds columns by name. It uses libcsv to split rows, and it checks each cell the way the word reader checks a word. Since both paths should produce the same fish, the strongest test is to build tables from the example's own fish and require the report to equal the existing direct-options golden, `informe_ejemplo_directo.txt`. Adding new goldens per format would only prove that a table gives some stable output, not the right one. So I need a small helper, `peces_del_ejemplo`, that reads `ejemplo.txt` into rows of four words. I also need `con_coma` to swap the decimal point for a comma, and `peces_del_ejemplo` means adding `sstream` and `vector` to the includes.

One test should cover each separator in a single loop. The semicolon table gets the BOM, CRLF, a quoted header cell, a quoted weight and an extra leading "Estación" column. The comma table gets the upper-case "PESO", "Edad" and a trailing unknown column whose quoted cell holds doubled quotes and a comma. That cell is the hard case for splitting. The tab table uses "LT" and a decimal comma. All three must reproduce the golden.

Season tables are the second need. I share the example's fish over three reaches, one of them with "ñ" and another with "í", and over two species by row index. For each pair I build the word file of just those fish and run it without a choice. I then run the season table with `--tramo '…' --especie …` and require the two reports to match, so the reference comes from the old reader. Without a choice on a table with several reaches, the run must fail with status 1 and a single error line. That line should name every reach and mention `--tramo`, and no output file may appear. This matches the existing rule that a refusal is one line and writes nothing.

`--comprobar` must describe what was read: the separator (";" meaning decimal comma or point), which header went to Longitud, the number of fish, the count per pass including an empty pass 2, the longest and heaviest fish, R for the whole sample, and warnings that pass 2 is empty and that the report needs `--limites`. It must exit 0 and leave the directory holding only the input files. A table with an empty weight cell must exit 1 with "Linea 2, columna Peso: celda vacia", and again write nothing.

Beyond this batch test file, the reader itself needs unit tests. These should cover Latin-1 headers, synonyms, empty rows, tables without a class column, word headers still going to the old reader, and refusal messages. The interactive program also needs a check that loading a spreadsheet table through the loader with classes reaches the calculation menu. The command-line parsing for the three new options probably lives elsewhere and still needs a look.